The terminal-facing pieces of the converter (the console and its screen, key codes, exit statuses, failure reports, and the file and image interfaces) all live in the same `run` namespace as the converter flow. That makes the track list editor, the tests and the fuzz harness look as if they depend on the run logic when they only need the console layer. I want those console-level pieces in a namespace of their own, with the converter entry point staying where it is. Every caller, test and the fuzz target should build and behave exactly as before.

Today one namespace holds two kinds of things. The converter flow, `run::runConverter`, takes a command line, a console and a file system. Next to it sit the things that flow is built on: `Console`, `Screen`, `KeyDown`, `KeyLeft`, `KeyEnter`, `ExitStatus`, `FailureReport`, `FailureCode`, `ReadableFile`, `ImageFile`, `FileSystem`, the screen size constants and the foreground colours. The run-flow test reads `run::ExitStatus::Refused` and `run::Console`, and the track list editor test reads `run::Screen` and `run::RunEnded`. So all of them have to reach into `run` even for code that has nothing to do with running a conversion.

I am moving that lower layer into a `console` namespace. `runConverter` stays in `run`, because it is the flow itself. In the run-flow test, the key strings `Down`, `Left` and `Enter` then come from `console::`, along with the `Outcome` struct's status, screen and failure list and every `ExitStatus` comparison. The call in `runWith` still goes through `run::runConverter`. The fuzz harness, the track list editor test and the run implementation's own helpers (`printLine`, `printItems`, `NoFile`, the `Run` struct, `openInput`) change the same way. `MemoryFileSystem` and any other fakes that override `openForReading` or `createImage` probably need the same qualification, and I still need to check the header that declares these types.

I considered leaving the types in `run` and adding aliases or a using-directive in `console`. That would keep two names for the same thing and hide which layer a caller really depends on, which is the problem I am fixing. A plain rename of the qualifier at each use is mechanical and easy to check.

One thing needs care: the local variables are often named `console`, as in `console::Console console(terminal);` in `runWith`, the fuzz entry point and the `Run` struct's member. In C++ the name in front of `::` is looked up only among namespaces, types and templates, so `console::ExitStatus` still finds the namespace after a variable called `console` is declared. I will keep the existing variable names rather than rename them everywhere.

Some longer lines get longer with the new qualifier, so the formatter will rewrap them. This includes the `FUZZ_CHECK` over the four statuses and the `openForReading` and `createImage` signatures. I will also let it reformat two nearby things in the run-flow test: the `expected2` byte list for the second track entry and the loop that searches for "Tastatureingabe beendet - Abbruch.". Those are layout changes only. The bytes stay `'T','R','A','C','K',' ','0','2',' ',' ',0x00,0x3F,0xD6,0x00,0x2D,0xD1`, and the loop still scans rows 1 to 24.

Nothing observable should change. The existing tests are the check: usage refusal with an empty command line, the typical run writing `/m/TUNEKITE_6581.reu` with track 2 at 4 bits, rate refusal, the missing data chunk, tracks too long, a missing file giving code 53 "File not found", write failures giving code 75 with the image left uncommitted, and key input ending inside the track list. They should all pass unchanged apart from the qualifiers. The fuzz harness should keep accepting exactly the four exit statuses and the same screen-bound checks against `ScreenRows` and `ScreenColumns`. If anything still uses a `run::`-qualified console type, it will fail to compile, which makes missed uses easy to find.